The data loaders and the application data they fill still use old-style capitalised, prefix-laden names such as LoadJobData, strJobData and varExpTable. File-list entries are also picked by bare numbers, so a check like "the message starts with data path 5" says nothing about which file is meant. The character-history header has been renamed as well. The data-files test should follow the cleaned-up API, name each data file by what it holds, and still pin exactly the same behaviour: special files are reported, and long lines load in linear time.

The data-files test calls the loaders by their old names. It calls ReadFileList, LoadExpTable, LoadMakeData, LoadJobData, LoadGuildData, LoadPCData and ReadOptionValues. It reads the results through strFileList, varExpTable, strJobData, strGuildData and strPCData. To check which file a dialog complained about, it compares against d.nativeDataPath with raw integers: 5 for the job file, 9 for the guild file and 3 for the make data, and it reads the exp table's entry as strFileList[1]. The loaders and the benchmark are moving to lower-camel names. Members become fileList, expTable, products, jobs, guilds and history. File-list slots are now picked through a named entry type, and the history header is now characterhistory.h instead of pcdata.h. So this test no longer builds as it is and needs to follow.

The point of the named entries is readability. An assertion that a message starts with nativeDataPath(FileListEntry::Jobs) says what it means, and a wrong number would have been silent. I take the mapping from the numbers already in use: ExpTable is slot 1, Products is slot 3, Jobs is slot 5 and Guilds is slot 9. Swapping a literal for the matching name keeps every assertion the same. I won't reorder or reinterpret anything. In the linear-time test, strFileList[1] becomes fileList[FileListEntry::ExpTable]. The loaders test still indexes fileList with plain integers 0 to 4, so the index operator probably accepts both. I should still check that the enum overload exists on that class rather than assume it.

I could keep the old names as thin forwarding wrappers so tests need no edits. But that leaves two spellings of every loader and keeps the magic numbers alive in the tests. The benchmark and the loaders test are moving to the new names too, so a clean switch across all callers is more consistent. Other call sites in the project, such as the window code that calls loadOptions, probably need the same treatment, and the compiler will find any I miss.

I keep the edge cases the test already covers. Depending on the platform, a FIFO, an over-limit file or a link to /dev/zero stands in for a data file. The exp table must fall back to the computed table, with level 1 equal to 2. Options must fail to read. The history must stay empty at slot 1. MakeData must report through a dialog whose text starts with the products path. The jobs and guilds special-file test still expects exactly two dialogs, each containing the right Japanese reason, in jobs-then-guilds order. In the long-line test the guild comparison still runs only when nothing was reported, and the job check still expects field 4 of row 1 to be "a".

One loader change is related but not purely a rename. fillExpTableByFormula now loops while level is below ExpTable::kMaxLevel instead of up to 299. That only keeps the same range if kMaxLevel is 300, and I should confirm that in the ExpTable definition. The "computed table" assertion here checks just level 1, so it would not catch an off-by-one at the top. The loaders test's expTableFallbacks is the better place for that.

For this file, the test should pin the same observable facts as before, now spelled with names. Special files are refused with the right reason. The reported path matches the named entry for each loader. Long lines load fully, with field counts preserved. Nothing new is asserted. If any comparison changes value after the rename, the name mapping is wrong, not the test.